Watch mode, which rewrites the chip each time the image file changes, always reads its chip definitions and settings from the program's own folder and always talks over the real COM port. RunCommand can now take a different folder and a different line, such as a simulated programmer, but watch mode has no way to pass them along. Each watched run should use the same folder and line as the caller, so that watch mode can be tested and benchmarked without hardware.

WatchAndWrite runs the command once at the start. After that it calls RunOnce each time the file watch reports Ready. RunOnce times RunCommand and prints the WatchRunLine. RunCommand now takes a TEnvironment. When that environment is empty it falls back to ProgramDirectory() and a TComPortTransport, but this file never passes one. As a result every watched run is tied to the real folder and port. The fix is to thread a const TEnvironment& through both WatchAndWrite and RunOnce, and to pass the same environment to the first run and to every later run, so no run can drift to a different line. The header gives the parameter a default of {}, so existing callers still behave as before. RunOnce is internal, so it gets no default. I also need to include cli/Commands.h in the header for the type.

I keep passing the environment down rather than storing it globally, because RunCommand and RunVesk already take it that way. The transport in it is probably a factory, since RunCommand calls environment.Transport() on each run, so each run builds a fresh line. That matters here because watch mode runs many times. It is still worth checking that a simulated line can be created again after the previous run ends. Callers of WatchAndWrite, most likely RunVesk, need to forward their environment. A test should start a watch with a given folder and a simulated line, change the file, and check that both runs use that folder and that line.